In a right-to-left language every form is mirrored, including the two whose lines draw a graph on axes: the line's equation and the point's polar form. Mirrored, their x axis runs backwards, which misreads in any language. Those forms should keep their left-to-right layout, while every other form stays mirrored as today.

Today the PanelView constructor sets m_mirrored straight from i18n::right_to_left(), so every panel view flips in a right-to-left language. The graph forms draw axes from their lines, with x to the right and y up, so flipping them reverses the axis. The fix is a per-panel property: a boolean on Panel, set on the analytic and line-equation panels, and a small constexpr mirrors(panel, right_to_left) in the mirror header. The constructor then asks that helper. I prefer that to checking panel names in the view, because the JSON exporter has to make the same decision for its rx fields and can call the same helper.

The window test has to change too. It asserts that every panel is mirrored, so it should instead expect mirrored() to equal the negation of keeps_left_to_right. For the unmirrored panels, fields should sit at their laid-out boxes and the caption checks should be skipped. It should also check explicitly that Picture15 and Picture7 are not mirrored.